Read-ahead hinting is tied to the tree type itself: every BSTSET carries the machinery for early walks, and the interpreter decides whether to read ahead by looking for a flag on the set. The tree should stay a plain set, with reading ahead offered by a separate set type that wraps it. The interpreter should always learn a value's depth and count from the update itself. The interpreter tests must keep checking, through model sets, that read-ahead stays bounded and that a failure while reading ahead waits for earlier commands.

Today the interpreter tests steer read-ahead through two model sets built on testing::ModelSet<int>. Each declares a static kPrefetchWalks flag so that the interpreter's detection of hint-taking sets switches read-ahead on. HintedModel counts updates in operator<<, because a set without insertAndLocate is run through << and >> and then queried with set[] and set(). FailingHints throws std::bad_alloc when prefetch is told of 13. The near-limit helper reaches a leaf through InnerNode<int>::leafFor.

The interpreter is moving to a model where read-ahead belongs to a wrapping set. Whether to read ahead becomes a variable template, kReadAheadFor, that defaults to 0 and is specialized for the wrapper. Every command also goes through insertAndLocate or removeAndLocate, with no fallback. That breaks both test hooks. The flag is no longer consulted, so each model has to opt in by specializing kReadAheadFor to kHintAhead. Operator<< is no longer called, so HintedModel must count updates in insertAndLocate and return what ModelSet::insertAndLocate gives. I am assuming ModelSet already provides insertAndLocate and removeAndLocate; that still needs a look. Keying the decision on the type rather than a member flag lets the wrapper compute its own answer from kReadsAhead, and a model can take part without inheriting anything.

An explicit specialization has to be declared in the template's own namespace, not inside the tests' anonymous namespace. So I close the anonymous namespace after the two models, write both specializations, and reopen it. Both structs must be declared before that point, which means FailingHints moves up next to HintedModel. HintedModel counts only insertions, not removals. That is acceptable because the files it runs add each value once, as the comment says. The leaf lookup also moves to detail::leafFor, and the helper has to follow it.

The tests themselves should keep pinning the same behaviour. The request for more input must come only after every command read so far has run. mostAhead must stay within kAheadBytes / padding.size() + 1. The failure on hinting 13 must surface only after the commands before it have been carried out and printed. If the specializations were missing, read-ahead would silently switch off and these tests would pass vacuously. A check that hints actually arrive, such as mostAhead being positive somewhere, probably still needs a look.